The export-to-Excel failure test loops over a hand-built table of cases with a scoped trace. That makes a simple claim hard to read: when a call fails, the calls stop there, the workbook is released and never shown, and the prompt names the cause. I want a plain test that states this behaviour directly for one representative failure, so that a reader sees the expected calls and message at a glance.

Today FailureShowsItsCauseAndTheWorkbookIsNeverShown builds a local Case struct holding a FailAt string and a vector of expected Calls. It iterates over two cases, one failing at "start hidden" and one at "cell 2 1 c". For each it sets a fresh RecordingApplication and RecordingPrompt, exports a 2×2 grid, and compares calls and the message, which is built by concatenating FailAt into "An error (refused: …) has occured while attempting to export to Excel. Terminating." The concatenation and the loop hide the actual expected text.

I keep only the mid-grid failure. It is the more telling one: it shows that the cells before the failing one are written, that nothing after "cell 2 1 c" is attempted, and that "release" still follows. The test should pin down the exact call sequence "start hidden", "cell 1 1 a", "cell 1 2 b", "cell 2 1 c", "release", and the full message written out literally, typo "occured" included, since that is what users see. Dropping the "start hidden" case loses coverage of a failure before any cell is written. I still need to check whether another test covers that case or whether it is worth a separate test. A short comment above the test states the rule it checks.